When the program ends by a signal (Ctrl+C, SIGTERM, SIGHUP and the like) or is stopped with Ctrl+Z while the user has the cursor inside an answer, for example after pressing Home in a long answer that wraps over two rows, the terminal is handed back with the cursor still in the middle of that text. The shell then prints its prompt or its "Stopped" line over the answer and garbles it. On every such way out, the cursor should first be placed just after the program's text, so that whatever the shell writes next lands below it.

Today `restore_terminal()` is the one async-signal-safe path for giving the terminal back. It resets the saved settings with `tcsetattr` when they were changed. Then, if the cursor may be hidden, it polls stdout without waiting and writes the show-cursor bytes only when the terminal takes them at once. It never moves the cursor. So when the user is editing in the middle of an answer, the cursor stays where the edit left it, and the shell's next output overwrites text the program drew. The same thing happens on a stop, where the shell prints its job line.

Where the cursor should go depends on the mirrored view of the screen, and a signal handler can't work that out: it can't allocate, and it can't walk a model that may be half updated. So the move has to be computed ahead of time in normal code and kept somewhere the handler can simply write from. The mirror module is getting `cursor_for_handing_back(view)`. It returns nothing when the view or cursor isn't known or a scroll is owed, and nothing when the cursor already stands past the text. Otherwise it returns the cell just after the last text, or the next row's start when the text fills the last column. I turn that into escape bytes with `vt::move_cursor_to` and store them in a fixed 24-byte buffer in `SignalRecord`, truncated if they are ever longer. A handler may interrupt the update, so I keep two slots: I fill the unused slot, put an `atomic_signal_fence` before the switch, then flip a `sig_atomic_t` index. The handler reads whichever slot the index names, and that slot is always whole. A lock can't be used in a handler, and a single buffer could be read half written.

The moment to record the move is in `send_unsent()`, before the write. The user may press the key that ends the program the instant the new screen appears, so the move has to match that screen already. After `take_signals()` calls `lose_view` on a continue or resize, the view is no longer trustworthy. There I clear the move until the screen is sent again, because a wrong move would be worse than none. The destructor clears it as well, after its own restore, so that a later signal has nothing stale to write.

In `restore_terminal()` the settings still come first. I then return early when there is neither a move nor a hidden cursor. I hoist the zero-timeout poll so that it guards both writes, and I write the move before the show-cursor bytes. The never-block rule stays: if the terminal won't take bytes immediately, neither write happens.

Edge cases for the pure function: the cursor at the text's end, the cursor past a typed blank, the cursor on an empty line below the text, text filling the last column on a non-bottom row (next row's start), text filling the bottom-right cell (stay in that column, since there is no row below), a wrap-pending cursor after the bottom-right cell, and an unknown view.

Tests should pin down each of those cases through the function directly. Through a pty, a long answer with Home pressed, ended each way, should leave the screen as it was and the cursor just after the answer. Ctrl+Z in the job-control shell should show the answer's last row intact and the "[1]+  Stopped" line on the row below. The header comment on the signal behaviour should also say that the cursor is moved after the text.